Each settings window builds its own footer: a wrapping status label, a Save button and a Close button, laid out in a row. The guidance settings window repeats this by hand. I want one shared way to build that footer. The object names and behaviour must stay the same so every window looks and acts alike.

Today TGuidanceSettings creates status_ as a word-wrapped QLabel named "lStatus". It also creates a Save button ("bSave") that calls SaveClick and a Close button ("bClose") wired to QWidget::close. It then puts all three in a QHBoxLayout, with the status label given stretch 1. The other settings windows probably carry the same block, which still needs a look. I'll add a helper next to namedLineEdit in the shared window helpers header. It takes the window, a reference to the status pointer so each class keeps its own member, and a std::function for the save action. It returns the row, and the caller still adds that row to its own vertical layout.

I'm using an out-parameter for the label, not a returned struct, so status_ stays a plain member and the call site stays one line. The connections use the window as context, so they go away with it. The header needs QHBoxLayout and functional, and the source needs QPushButton. A test should find lStatus, bSave and bClose by object name. It should check that clicking bSave runs the save callback and clicking bClose closes the window.